The gapless output tests use a simulated PCM stream that never calls back into the output while a write is underway. Real streams may ask for more data from inside a write. The tests should cover that reentrant path, so that bugs in it are caught.

Right now CSimServer::Write only appends the bytes to received and returns true. The tests therefore only check the simple case where CGaplessOutput's write call returns before anything else happens. A real stream can report that it is writable again while a write is still running, which calls back into the output's OnWritable from inside its own write. If the output's state (offsets, queued buffers, track switches) is only partly updated at that moment, that could corrupt data or recurse in an unbounded way. None of this is tested today.

I am adding a std::function hook, pOnWrite, to the sim server and calling it after received has been appended. The GaplessTest constructor wires it to output->OnWritable(server.nNowUs), so every existing test runs with the reentrant behaviour in place. I use a hook rather than hard-coding the call in Write so that individual tests can clear or replace it. The lambda captures this and reads output each time it runs, so it still works after MakeOutput is called again with a different delay. The existing byte-order and flush assertions should pass unchanged. If they fail, the output needs a reentrancy guard, which still needs a look.